Today a production record is keyed by station, run id and port, so a port holds only one record per run. A slot that programs several units in turn within one run therefore overwrites each earlier unit's record. Each unit needs its own record, in the station's store and in the factory database. Older tables, and stations still running older software, must go on working.

Right now UnitsColumn has a name, two types, notNull and an `added` flag. Columns that came later, such as link_address, are added to older tables with NULL in their rows. The upsert replaces any record with the same station, run id and port. To give each unit its own record I am adding a cycle column and making it part of the key. An older table's rows would otherwise get NULL in a key column, and a UNIQUE constraint treats NULLs as distinct, so a column needs a SQL default: I am adding defaultValue, and a column that has one is NOT NULL. The key also has to be spelled out in one place, as kUnitsKey, so that the UNIQUE constraint, the upsert's conflict target and the factory schema's constraint check all use the same text and cannot drift apart.

Other parts must change along with this. IsKey has to take in cycle. Every column entry gets the new field. In the factory schema, the old three-column unique constraint is replaced. pt_write_unit rejects a NULL or negative cycle. Older stations keep writers without the cycle argument that write cycle 0, so their runs still land as batches. Tests should cover: a cycle of -1 is refused with 22023; the old writer's arguments are still checked; and an upgrade from a table with no cycle swaps the old key for the new one.